When I press a key on the keyboard palette, a chord in the chord palette, or strum on the guitar palette and no MIDI output can be opened, nothing sounds and nothing explains why. Playing the score already tells me in the status line when it finds no output. Previews should do the same, so a silent click isn't mistaken for a broken palette.

In `ConnectPalettes`, the keyboard palette's `notePressed`, the chord palette's `chordPressed` and the guitar palette's `strumRequested` each go to a one-line lambda. That lambda calls `preview_->Note`, `Chord` or `Strum` and stops there. The preview can fail to find an output, and the status line stays empty. Play already reports this through `ShowSilentReason()`. I'll have each of the three preview lambdas call `ShowSilentReason()` right after handing the sound to `preview_`. That reuses the same wording and status line as play and adds no new preview-specific message path. The phrase palette's `playRequested` already goes to `PlayPhrase()`, which I expect covers itself, but that's worth confirming.

The edge case is the normal path. When the output opens fine, the status line must stay empty, so `ShowSilentReason` has to clear or leave an empty line in that case, probably by reading the preview's open status. Tests should pin both sides. The existing preview-output test should also assert an empty status line. A new test sets the recording outputs to `kNoOutput`, emits `notePressed`, and expects the status text to start with `kSilentPrefix`.